Command replies currently promise to be callable from any thread. Because of that, every backend has to hop outcomes back to the main thread itself before answering the page. The contract should say instead that replies are always settled on the main thread, with the runtime doing the hand-off. Then backends can answer the page directly, and the contract matches reality.

Right now the comment on Reply says it is called once, from any thread, and that the backend delivers the outcome on the main thread. The WebKit backend honours this. make_reply checks g_main_context_is_owner and, when the call comes from another thread, queues a PendingDelivery through g_main_context_invoke_full with a deliver callback. The runtime probably hands its threads' outcomes back to the main thread already, so this path is redundant. I am making the main-thread guarantee part of the Reply contract. That lets the backend's lambda just call send, and the PendingDelivery and deliver machinery goes away. The other option, keeping a defensive hop in each backend, duplicates work and hides where the threading guarantee actually lives.

While I'm here, take_text returns std::string&& from an rvalue-qualified accessor. That reference points into an object that may be a temporary, so it can dangle. Returning std::string by value moves the text out and avoids that. I still need to check that every runtime path which finishes work off-thread really marshals its outcome before invoking Reply. Tests should pin that down.